The sprite drawing tests check placement and tinting in two separate tests. That leaves a gap: nothing checks that a tinted draw leaves earlier untinted sprites in the same frame alone, or that later untinted draws are unaffected. The scaled-sprite case also asserts a pixel at (435, 109), one unit from a texel row boundary, which is fragile. I want a single test that draws the whole family in one frame, with the tinted draws placed where they cannot overlap the others. It should prove that a tint affects only its own sprite, and it should drop the fragile boundary check.

Right now EveryMemberOfTheFamilyPlacesTheImage draws put_sprite, put_sprite_colored and put_sprite_coloredf with a white tint along y = 100, then a 40 by 20 scaled sprite at x = 400. It calls expect_fixed_state twice along the way. TintModulatesTheTextureAndIsNotKept runs separately in a fresh fixture. Because of that split, the green and half-alpha tints never share a frame with earlier untinted draws. The "not kept" claim is only checked by one put_sprite afterwards, never against what is already on screen.

I'll fold the tint checks into the first test and rename it EveryMemberOfTheFamilyPlacesTheImageAndOnlyTintsItself. The tinted draws move to y = 200 so they don't overlap the row at y = 100, where the scaled sprite covers 400 to 440 by 100 to 120. The assertions stay the same: the white texel tinted green reads 0,255,0, the red texel reads black, and the half-alpha draw reads about 255,128,128 within 3. The closing put_sprite at (300, 200) must still show plain texels. I'm dropping the (435, 109) check because it sits one unit from the row edge at 110, where rounding or sampling could flip it. The other scaled checks sit at texel centres and are enough. I'm also keeping a single expect_fixed_state, placed after the tinted draws. That is where leaked state would show, and the earlier calls add nothing once this one exists.

The merged test should pin down several things. Each family member still lands at its coordinates. The scaled texels map to 10 by 10 blocks. Tinting multiplies the texture rather than replacing it. The fixed state is intact after tinted draws, and a following untinted sprite draws with its own colours. Whether the fixture's pixel_at reads the whole frame at the end or per call is worth a quick look, so the y = 100 and y = 200 rows stay independent.